The vectorised 16-bit pixel loops cannot handle a row, or the end of a row, that is shorter than one full vector. The current tail handling probably assumes a whole vector fits inside the row, so it rereads and rewrites pixels or reaches outside the row's memory, and very narrow rows need special cases. Each vector backend, SSE with 8 pixels and AVX2 with 16, should be able to read and write just the first few pixels of a vector at any address. Pixels past the requested count must never be read or written, so any row width works correctly.

Today each backend `V` offers only whole-vector `Load` and `Store`, plus a `LanesFrom(first)` mask that has all ones from lane `first` upward. The SSE version builds it by comparing the lane index vector 0..7 against `first - 1`, and AVX2 does the same over 0..15. That mask only makes sense when a full vector is loaded and stored and only some of its lanes are meant to change. So the tail is probably handled by moving the pointer back until the vector ends at the row end and blending the new lanes in with the mask. That cannot work when the whole row is shorter than a vector, because the step back lands before the row starts. It also reads and writes pixels that belong to neighbouring data. I want to remove that need.

I'm replacing `LanesFrom` with partial moves, `LoadN(p, n)` and `StoreN(p, v, n)`, which touch exactly the first n pixels. With these, callers can handle the remainder directly at its true address.

For SSE there is no masked load or store for 16-bit lanes, so I go through a stack buffer. `LoadN` zero-fills an aligned array of 8 words, memcpys n words into it and does an aligned load. `StoreN` stores to an aligned array and memcpys n words back out. The code stays simple and bounded, and the unused lanes come out as zero, which is a predictable value.

AVX2 has `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, but they work on 32-bit elements, which means pairs of pixels. `Pairs(n)` enables dword lane i while i is below n/2, so the masked move covers the first 2·(n/2) pixels, and masked-off elements are neither accessed nor allowed to fault. If n is odd, one pixel is left over. For loads I broadcast `p[n-1]` and blend it into lane n-1 using a `cmpeq_epi16` mask against the lane index. For stores I spill the vector to an aligned buffer and write `words[n-1]` as a scalar. Doing the odd pixel as a scalar avoids widening the mask to a dword, which would overrun by one pixel. After the masked load, the remaining lanes are zero, the same as in the SSE path. The AVX2 path could also have used a stack buffer, but the masked moves avoid the round trip through memory for most of the pixels.

Edge cases follow from this. The stated range is 1 to 7 for SSE and 1 to 15 for AVX2, and a full vector should still go through `Load` and `Store`. The code also copes with n = 0, since the mask is empty, n is even and the memcpy is zero length, but callers should not rely on that. If n were the full width, the AVX2 masked moves would still cover every lane, but that case belongs to the full-vector paths. The casts to `int*` for the mask intrinsics carry no alignment requirement. Since `std::memcpy` is now in use, the file probably needs `<cstring>` if it isn't already included.

Every caller of `LanesFrom` has to switch to the partial load and store for its remainder. I still need to look at how those loops pick the tail start and whether they had a scalar fallback for narrow rows that can now go. A test should cover every width from 1 to about twice the vector width, run on both backends, and compare against a scalar reference. The row should sit just before guard words, or at the end of a page, so that any write past n pixels, or any read that depends on data past n, fails. It should also check odd and even n specifically, because the AVX2 odd-pixel path is separate.